The lounge's mission offer rows compute their position by scanning the station's people for the first unnamed one. Another file computes the NEWS row with the same scan. The two copies can drift apart, and the lounge code depends on station internals. Offer rows should always line up directly under the lounge's NEWS row.

Right now OfferRow places a lounge offer at FirstUnnamedPlace(gs, DockedPlanet(gs)) plus the slot index, plus one at a pirate station. That is the same value the crew file returns from LoungeNewsRow, so the offer layout works as "after the NEWS row", but it is written as a separate copy of the person scan. Because the scan is being moved out of the nearby header, I'll call LoungeNewsRow directly. That states the intent, and the offsets can't diverge if the NEWS rule changes later. Hall boards keep HallMenuRows + s.

The includes also need updating for the reorganised headers. The terminal, news and sections headers plus letter_reveal replace the old station ones, and nearby now comes from state. I still need to check that DockedPlanet is unused here, or is reachable through these headers, and that AtPirateStation resolves. A test should pin down the offer row for several cases: all ten people named (NEWS at 11), some unnamed, and a pirate station adding one. In each case the row should equal the NEWS row plus s plus that extra one.